Building the day's page snapshot costs too much. The mirror's tasks and meetings are held as parsed JSON trees, and each snapshot reads fields out of them and rebuilds the page objects. The snapshot should be written directly from the text the mirror already holds for each record. Its output must stay the same: same fields, same fallbacks, same ordering.

Today tasks_for_day and meetings_for_day take vectors of nlohmann::json. The helpers text_or, is_deleted (a string "deleted_at" member) and meta_of (notes parsed via parse_desktop_meta) walk the tree for every record, and the snapshot then re-serializes what they produce. My plan is to have the mirror hold CloudRecord values, which keep each field's raw span and whether it is escaped. The snapshot can then copy string tokens as they are. Only escaped tokens get decoded, and only when a value must be inspected. The notes meta is read in place after the "lumra-desktop:" prefix.

The signatures move to const std::vector<CloudRecord>&, and toggle_task_record's to std::vector<CloudRecord>&. next_meeting keeps taking json, because it reads the page meetings these functions still return. The tests need a helper that converts json values into records. Edge cases to keep: fallbacks for text fields that are missing or not strings, the odd subs kinds (null, bool, string), priority values such as 1.5, "1" and 18446744073709551615, deleted records, bad or missing starts, and the stable sort by start. A test should check that the page JSON and shown ids are identical to before.